Writing a whole image to the ECU is currently run inside the data map itself. The map keeps the per-record state of the write, watches the link for a lost port or a flush, and clears every writer from the link when it is destroyed. That makes the image write hard to reuse and to test on its own, and it spreads cancellation handling across several places. The image write should run as its own unit that tracks its records and handles port loss and cancellation itself. The map should only ask it which records still wait. The link adapter should also work, predictably, when no link is attached.

Today TDataMap owns the whole image-write bookkeeping. m_write carries a States array with a Pending value per record and a list of Writers, each registered as a consumer on the link. SetLink connects PortLost to store a "port failed" message in m_write->Lost, and LinkFlushing to set m_write->CalledOff before calling RequestsDropped. The destructor walks m_writeJobs and calls ForgetConsumer for every writer. WriteWaiting reads States directly to find pending records that match a block and bank. So the map knows a great deal about how a transfer is carried out, and the answer to "is this record still waiting" lives in a raw array.

I want a separate transfer object inside the write job to own that state. WriteWaiting then only needs to ask it whether record i is waiting. It still checks the epoch against m_requestEpoch and still matches blocks through kDownloadOrder. Once the transfer owns its writers, it has to remove them from the link itself, and it has to react to port loss and flushing itself. That lets me drop the writer loop in the destructor and the PortLost handler. The LinkFlushing connection stays, but now it only calls RequestsDropped. The EcuConnected handler and the cleanup of m_blockWrites stay as they are. I still need to confirm that the transfer really forgets its consumers and sets its own lost and called-off state. If it does not, a late answer could reach a freed writer.

To send through the same sink abstraction, the transfer needs a sink it can build on its own. So TLinkRequestSink holds a pointer instead of a reference and takes a queueing mode. In Plain mode SendCommand calls QueueCommand on the link; otherwise it keeps calling SendCommand as before. I add a mode to the existing sink rather than create a second sink class, so the map's refresh path and the transfer share one adapter and its null handling.

With a pointer comes the null case. SendCommand returns false, ECUisConnected returns false, HeadCode returns 0, and EcuIdentification returns an empty string. The constructor shown takes a reference, so any way a null pointer could arise needs a look in the header, probably a default constructor. The header also has to change for the new member layout and the queueing enum. TWriteJob has to change too: States and Writers go away in favour of the transfer, and the code that starts and finishes writes needs to be moved over.

Tests should check the following. WriteWaiting reports a waiting record only for the matching block, and for banked blocks only for the matching bank, and only within the current epoch. A flush or a lost port during an image write ends it with the right outcome and leaves no consumer behind on the link. Destroying the map mid-write does not deliver answers to freed objects. A sink in Plain mode goes through QueueCommand, and one without a link refuses to send and reports itself as not connected.